The program-level tests stop checking at the point where the run forces a picture type ("*** Force type std (0)") or finishes the group values. Past that point the program is documented to build the image: it prints its width, height and type, the sequence length and count, and the vertical and horizontal spacing, then writes a PNG whose name depends on the type (galia.png, galim.png or galise.png). None of this is checked today. The tests should pin down that trace and confirm that each run leaves exactly the expected new files in its working directory, and no others.

Right now each table entry in `cases()` gives the input files, the data files to copy, the arguments, the exit code and the exact stdout. The test body compares stdout, the exit code and stderr, and that is all. It never looks at what the run leaves behind in the temporary directory. So a run could skip the picture step or write the wrong file name, and as long as stdout matched, the test would still pass. The expected traces also end at the forced type line or at the group values, so the image stage is untested.

I want every successful case to describe the image stage as documented. For the ten-protein alignment the trace goes on with "*** VemuraIma W/H: 800, 294, type: 0", then the sequence length 30 and 10 sequences, dSP2(Y) = 16 and dSP1(X) = 47 with SL1 = 15. The small nucleotide cases get the same block with width and height 800 and 200. Their type is 0, 1 or 2 depending on the run, and the spacings follow from the sequence length and count. I extend `typicalRunTrace()` and the three other successful cases with these lines. Type 0 writes galia.png, type 1 writes galim.png and type 2 (the selected-groups case) writes galise.png.

To check the files, I add a vector of names to `program_case`. It defaults to empty, so the error cases that exit early don't need any edits and are automatically held to "writes nothing". In the test body I take a listing of the directory before the run and another after it. I collect every name that was not there before, then compare that list with the expected one. I could just assert that one named file exists. That would miss stray extra outputs, though, and the empty default on the failure cases would be meaningless. I could also compare the whole directory listing, but then each case would have to repeat its inputs and copied data files. Taking the difference from a snapshot avoids both problems. `std::find` needs `<algorithm>`.

There are edge cases. A file the run overwrites, rather than creates, will not show up in the difference. That is fine here, because no case pre-seeds a PNG. The comparison also depends on order. The field is meant to be sorted, and the added names keep whatever order `listing()` returns. So I have to make sure `TempDir::listing()` exists and returns sorted plain file names. That helper probably still needs a look, or needs to be added.

Outside this file, the program itself has to actually print the image trace and write the PNG. The exact formatting of the numbers matters: 16.5 and 33 must print in the same stream style as the existing values. That part still needs checking against the implementation.

The tests then pin down four things: the full trace including the image block, the exit code, an empty stderr, and the precise set of new files for each case. The set is empty for failing runs and holds one PNG, named after the picture type, for successful ones.